Object lists always show a bare count such as "0 objects" under the header, even when a search inside the list found nothing, or when the list itself is empty for a reason the user could fix, such as satellites never having been downloaded. The label should say "No results" after a fruitless search. An empty list should say why it is empty, and the count should come back once there is something to count.

Today updateObjectCountLabel formats numObjects() with QLocale and appends the localized "objects", with no other cases. So a search that filters displayedObjects down to nothing reads as "0 objects". An empty satellite list reads the same way, with no hint that a refresh is needed or that no server is configured. I'll put the wording into one const method, objectCountText. If the search bar holds text and displayedObjects is empty, it returns "No results". Otherwise, if objects itself is empty, it asks a virtual emptyListText() and uses that text when it isn't empty. In every other case it falls back to the old count text. Keeping the hook virtual with an empty default means only lists that know a reason, like satellites, override it, and the rest keep "0 objects".

The order matters: a failed search wins over the empty-list reason. A reason can run longer than a count, so the label needs word wrap. The test should pin down three things: "No results" after a nonsense query, the exact count coming back when the query is cleared, and the satellite reason text when there are no objects.